The about-window launcher names its private members with an `m_` prefix, while other classes, such as `Picture` with `sharp_` and `normal_`, use a trailing underscore. The launcher should follow the same convention so the codebase reads consistently. Its behaviour must not change.

`AboutLauncher` holds a `LinkOpener` and a `QPointer<AboutWindow>`. `show()` creates the window, passing the link opener, when the pointer is null. If the window already exists, it calls `show`, `raise` and `activateWindow` to bring it forward. `closeWindow()` deletes through `data()`, and the `QPointer` then nulls itself, so a later `show()` builds a fresh window. None of that logic needs to change.

The only issue is naming. I could rename the other classes to `m_` instead, but the trailing underscore already appears in `Picture`, so bringing this one class in line is the smaller move. The header's member declarations and every use in this source file have to be renamed together, or the build breaks. Because the members are private, nothing outside should touch them. I still want a quick search for friends or tests that reach in, since they would need the same rename.

No new test is needed. The existing behaviour of `show()` creating the window once and reusing it afterwards, and of `closeWindow()` leaving `window()` null, should still hold, and any current tests of that should pass unchanged.